Changing a layer's rule mask with a `lay` command does not make the screen be composed again. When `rule="mask"` is given to an existing layer, or the same mask is picked with a different `rulenum`, the layer stays drawn with the old mask until something else forces a redraw. A real change of mask should redraw the layer's area. Setting the same mask name again, even if it is spelled as the name plus a separate number, should not trigger a redraw.

In the layer command code, SetRuleMaskName builds the name from kArgRuleName and, when kArgRuleNumber is present, joins the number on with CgNameWithNumber. It then calls SetCgRuleMaskName, but it never sets c.changed. Other attribute setters probably set that flag, and it is what leads to a redraw request and to the layer's rectangle being marked dirty for composing. So a new mask is stored but not shown. My fix is to keep the layer's ruleMaskName from before the call and set c.changed only if the stored name is different afterwards. I compare the stored result and not the raw arguments, because "mask" with rulenum=2 and "mask.2" end up as the same name. If I compared the arguments or set the flag whenever kArgRuleName is present, setting an identical mask would cause a needless recompose.

The test should run three steps in order. First it creates a 30×40 picture layer at (10, 20) and gives it rule="mask". Next it sets rule="mask" with rulenum=2, and last it sets rule="mask.2". For each step it checks ruleMaskName ("mask", "mask.2", "mask.2"). It also checks g_RedrawRequested: 1 for the first two steps and 0 for the last. Whenever a redraw happens, the compose rect must be {10, 20, 39, 59}.